After the MSSQL service connects, callers cannot tell whether every objective actually initialized. A reconnect can return success while some connectors failed, and a stale result from an earlier attempt can remain. Each connect attempt should leave an up-to-date indication of whether objective initialization failed.

Today `CVexilMSSQLService::Connect` only reports a boolean. It returns true immediately when `objectiveList` is empty, and true once a pass over the ports produces connectors, even if `failed` is non-zero. It returns false only when the loop runs out of options. So a partial failure looks like a clean success, and nothing records the outcome. I want to record it on every exit path through a setter (`setObjectiveInitFailed`) rather than change the return value. Callers already treat true as "connected", and partial success really is connected, so turning it into false would break reconnect handling.

The three exits map as follows. An empty objective list means nothing failed. On success the flag is `failed != 0`. On the final fallthrough it is true. Setting it on each exit keeps an earlier attempt's value from leaking into a later one. I still need to check that `Connect` has no other early returns in the unshown middle. The setter, a matching getter and whatever reads the flag need adding or wiring elsewhere. Tests should cover the empty list, full success, partial success with a true return and the flag set, and total failure.